The sidebar panel's keyboard shortcuts misfire in two situations. When a menu or other popup is open over the panel, the panel still counts as the active window, so keys like Backspace or Ctrl+Shift+C trigger sidebar commands instead of going to the menu. Holding a key down also runs its command again on every auto-repeat. Shortcuts should act only when the panel itself has the keyboard, and a held key should act once.

Right now handleKeyDown checks only that the panel is the key window, that the search field is not focused, and that onKeyDown is set. It then passes the raw press to the delegate, which turns it into a command. It knows nothing about popups, yet QApplication::activePopupWidget() can be a menu while the panel stays active. It also does nothing about repeats, so a held Backspace closes selection after selection. I want one pure routing decision that takes the key, whether it is a repeat, and a snapshot of who has the keyboard: panel key state, whether a popup is open, search focus, and selection. The controller then just runs the command. A repeat of a command key is still swallowed, so text underneath does not change, but it runs nothing. onKeyDown becomes onKeyCommand, and AppDelegate's keyPressed goes away.

Autorepeat flags alone are not reliable, so I track releases. The KeyMonitor forwards KeyRelease to handleKeyUp, which feeds a KeyRepeats helper. MenuKeyEquivalents should skip repeats in the same way. Tests should pin down four things: no command before the panel is key, one command per key, repeats that are swallowed but inert whether or not they are marked as repeats, and an open QMenu keeping every key while staying visible.